When someone reopens a checklist, all the answers they entered before are gone, and they have to tick and type everything again. The checklist should remember the earlier answers per row and fill them back in. Refilled rows should show as answered, so a reopened checklist matches what the person last entered.

Today this header gives me EnteredValue for a single row, which yields 1 or 0 for a checkbox and the number for a number row, plus a function that scores rows against rules by position, where rows[i] answers rules[i]. Nothing turns a set of rows into something that can be stored and applied again later. An answer memory type already lives in scoring/answermemory.h. I want two helpers next to EnteredValue: one collects AnswerMemory::Answers keyed by row name, and one writes those answers back into a wxArrayPGProperty. I key by name and not by index because, unlike the scoring function, this has to survive a checklist whose rows were reordered or changed since the answers were saved.

Restoring has edge cases. A saved name that matches no row should probably be ignored, and a row with no saved answer keeps its current value. A row should show as answered only when its value actually changes, because that is what the comment promises. A test should round-trip a grid through RowAnswers and SetRowAnswers and check that the values and answered markers come back. The test helpers also gain TypeText and PasteText, probably so tests can enter numbers the way a user would.